From the history list, a user cannot reach the archive that a finished or stopped backup produced. The row names that archive, but the context menu gives no way to act on it. Right-clicking a completed or interrupted backup should offer actions on its archive. Other rows should offer none.

Today the history view only adds and clears rows. Each row keeps its image index under Qt::UserRole in the icon column, and for backups the fourth column holds the target folder and the archive's name. Nothing reads that back. The window now wires archive actions onto both the history menu and the schedule list's popup. For the history side it needs a way to turn the current item into an archive path, so I am declaring a lookup next to the other history-row helpers and forward-declaring QTreeWidgetItem beside QTreeWidget.

I want this lookup here, not inline in the window, because this module already owns the row layout. The column index and the meaning of each image belong with the code that writes them. The lookup must return empty for a null item, since there may be no current row. It must also return empty for any image other than BackupDone or BackupStopped, because other rows carry unrelated text in that column. A test should pin those three cases and check that a done backup yields column 3's text.